Records whose fields are all attributes (for example a row element carrying name="value" pairs and no children) miss the fast flat-row path that child-element records take. They go through the slower general path. These records are common, so they should be read as quickly as flat child records, and the batch output must be the same.

Today `flat_row` does everything in one pass over the log. It bumps `stamp_` and clears `flat_names_`, `flat_hashes_`, `flat_values_` and `row_columns_`. It then walks the entries from 1: each child's Open, its Text pieces, then its Close. Each child name goes through column lookup. The cheap case is a `same_bytes` hit on `columns_[guess]`. Otherwise it takes the local name, hashes it, scans up to `guess + 3`, then checks `column_index_`. An unknown key is checked against `flat_keys_` for a repeat, which means the record is not flat, and is marked with a local `kNew` bit. The lookup only needs a name and a value, not log entries, so I will split it. `begin_flat_row` does the reset, `flat_key(name, value)` handles one pair, and `place_flat_row` places the row. The child walk and a new `attribute_row` both feed it. The guess must survive between calls, so it becomes `flat_guess_`, and `kNew` becomes the class constant `kNewColumn`. I split rather than copy the loop so both paths share the same repeat and new-column rules.

Attribute values may hold references, and those need resolving. The resolved text needs stable storage for the row, hence `attr_arena_`. Edge cases: a repeated attribute, including prefixed names that share a local name, must fall back. So must records that mix attributes and children, empty values, and `&amp;` expansions. The fuzz check, which compares skimming, typed discovery and delivery, should cover this. `discover_types` there now takes the same `options` as the read, so the record and column counts stay comparable.